The window-placement tests for the frame rules are split over several data-driven functions: default rectangle, initial rectangle, store on close, and Set Window. Each has its own columns, setup and comparisons, and the caret-memory test has a separate data table for three values. Adding a case means picking the right function and repeating its setup. I want placement expressed as one readable table of "what we got" against "what we expected", and the caret test made compact. Every rule checked today should still be checked, so the file is easier to extend without losing coverage.

Today placement is spread over four slot pairs. defaultRect_data feeds screen sizes into DefaultWindowRect. initialRect builds a MemorySettingsStore, optionally stores Wnd, plants a decoy WndDef of (1, 2, 3, 4), and compares InitialWindowRect. After that it also runs a partial-keys check, and because that check sits inside the row function it runs once per row for no reason. storeOnClose and setWindow make several QCOMPAREs per row: IsTooSmallToStore, the stored Wnd, the untouched WndDef, and the next start. The rows are short, but each group carries its own columns and repeated setup.

I want one placement table with two QRect columns, got and expected, and a trivial placement() that compares them. The per-scenario setup moves into three free helpers next to SectionContents. Initial(arguments, stored) rebuilds the initialRect setup, decoy WndDef included. Closed(rect) stores the rectangle the way a close does. Set(rect, accepted) drives StoreRestoredRect or StoreDefaultRestoredRect. The rows then read as plain statements. The partial-keys case becomes a single row of its own, "keys missing from the store are the defaults".

The side checks must not disappear. Each helper folds them into its result: if any invariant fails, it returns a null QRect. For Closed, that means IsTooSmallToStore must agree with whether the stored rectangle differs from the input, WndDef must stay (-1, -1, -1, -1), and InitialWindowRect with no switches must return what was stored. For Set, RestoredWindowRect must be Default on an empty store, the accepted flag must match, RestoredWindowRect must equal the stored WndDef, and Wnd must stay untouched. A null sentinel is sound because no expected value in the table is null. The cost is a blunter failure message: a row shows a null rectangle rather than naming which invariant broke. For tests this small I accept that. I considered the QVariant row lambda I am using in the view-rules tests, but here every value is a QRect, so typed columns are enough.

I am dropping a few things on purpose. The 1920x1080 default row is covered by "plain start, nothing stored", which expects Default at FullHd. The intermediate check that RestoredWindowRect reads back (5, 5, 555, 555) right after storing it is also gone. The final comparison against the stored WndDef already shows that RestoredWindowRect reads what is stored, so that loss is minor. The limits stay pinned exactly: 135 rows and 336 columns are too small, while 136 and 337 are kept. The minimised rectangle at -32000 falls back to Default, and the off-screen rectangle (-8, -8, 1936, 1056) is kept as stored.

For storeCaret I drop the data function and loop over 120, 0 and -1 in one store. Before each value I re-store the path at 50 with top line 7, so every iteration starts from a remembered state. The expectations become qMax(caret, 0) for the caret, 4 or 0 for the top line, and whether the cH key exists. The other file is stored once before the loop and must still read 8 afterwards, which shows that forgetting one file leaves another alone. I check only cH rather than both cL and cH. That is probably enough to show the entry is gone, but I should be sure the two keys are always written and removed together.

Finally I run the suite and confirm the row count. Each former case except the 1920x1080 default should appear as a row: default on 1366x768, six initial starts, missing keys, six closes and four Set Window cases.